Build downloads are served as a file stream with a fixed filename, but the response does not carry a proper zip content type or a stable content validator. Clients and caches need a correct media type and a reliable identifier derived from the build's checksum, so they can revalidate and resume downloads correctly.

Right now `download` looks up the build for the requested platform and calls `streamFile` with just the path and a suggested filename built from the game id, platform and version. After streaming, it sets X-Version, X-Entry and X-Sha256 headers. So the checksum already travels to the client, but only as a custom header that caches and HTTP conditional logic ignore. The content type is whatever `streamFile` chooses on its own. I plan to pass an explicit "application/zip" and the build's sha256 into `streamFile`, which will probably use it as the ETag for conditional and range requests. Using the stored hash is better than deriving a validator from file metadata, because the hash identifies the content regardless of where or when the file was written.

I lowercase the hash with `asciiLower` from base/text.h. That way a hex digest stored in mixed case still produces the same validator each time. `streamFile`'s signature has to grow to take these two arguments, and any other callers need a look. X-Sha256 stays as it is. Tests should cover three things: the zip content type, an ETag that comes from the lowercased hash, and If-None-Match with that value producing a not-modified response.